The bend and shift group moves keep the last known log probability of the model in a hidden, file-wide variable that each series has to remember to clear. Whether the carried value still matches the state depends on which series ran first and on a global that outlives runs and tests. Group move series should carry that probability with the state they act on, correct in either order and checkable from tests.

Today `carried_lnprob` is a static in an anonymous namespace. `old_probabilities` reads it or fills it in, and `finish_group_move` sets it to `new0` on acceptance. That includes the path for an undefined `old0`, which accepts and returns 0. `cluster_bender` clears it on entry, because the element moves change the state between series. The shift series probably follows its own version of that rule. Correctness therefore rests on every entry point clearing a global at the right time, and nothing outside the file can see what it holds. I could add more resets, but that keeps the hidden coupling. Instead I'll give `cluster_bender` and `cluster_buster` a caller-owned state object, passed by reference down to `old_probabilities` and `finish_group_move`. The driver then starts a fresh one after the element moves and hands it to both series. Its declaration, the driver's call sites and the header comment need updating with it. The rename of `MCMC_needed` to `needs_sampling` and of `mcmc_needed` to `statement_needs_sampling` reaches the tests too.

The test builds a small sequence and runs `MCMC(100)` to reach a valid state. Then, for each order (bend first or shift first), it runs 20 series, each on a fresh state object. It asserts that the carried value is defined and equals `p_l.lnglobalprob(lnprob_sum)` exactly. Exact equality relies on a rejected move restoring every value exactly.